The RAII wrappers for BCrypt algorithm-provider and key handles are defined twice: once in the publisher's RSA code and again in the platform crypto code. The two copies have already drifted apart, since one closes a null provider handle unconditionally and the other does not. Both places should share one set of handle wrappers, so that fixes and behaviour stay consistent and the copies are not maintained separately.

Right now the publisher file has its own RsaProvider, which opens BCRYPT_RSA_ALGORITHM and throws a PatchError if the open fails. Its destructor calls BCryptCloseAlgorithmProvider without checking the handle for null. The file also has a Key class that destroys a non-null BCRYPT_KEY_HANDLE and hands out an out() pointer for the creation APIs. The platform crypto file has near-identical AlgorithmProvider and KeyHandle classes. There, the provider leaves its handle null on failure and only closes it when non-null. I'll move those platform versions into a shared platform/win32/bcrypt_handles.h under platform::win32. Both files will then include that header instead of defining their own classes.

In the publisher I keep RsaProvider as a thin subclass of AlgorithmProvider, because callers depend on the open failing loudly rather than handing back a null handle. Its constructor checks get() == nullptr and throws the same message. Key becomes an alias for KeyHandle, so existing uses of out() and get() keep compiling. The header must bring in bcrypt.h itself, or else every includer has to include it first; this still needs a check. A test should pin down two things: RSA verification still works through the shared wrappers, and a failed provider open still surfaces as PatchError.